The memory size a SchemaIndex reports for the cache's memory bound is a guess. It adds the key bytes the builder copied to a per-node estimate of each hash table. That estimate can drift from what the index really holds: per-allocation alignment and padding in the arena, table growth and rehashing, and whatever else the tables allocate are all missed or approximated. The cache then bounds its memory on a wrong figure. The index's reported size should reflect the memory its arena actually took, so the cache's bound means what it says.

Today Build starts from sizeof(SchemaIndex). If the text is usable, it runs a Builder and adds KeyBytes(), a running sum of key_.size() over each key copied into the arena. It then adds, for each of the eight tables, size times (kNode plus the element size) plus bucket_count times a pointer. Last come the standards' vids capacities and the sale names. The keys and the tables' nodes and buckets all come from index->arena_, a monotonic_buffer_resource. So the arena already knows the true figure, in the blocks it obtained from upstream. The formula only approximates it, and it misses alignment and the unused tail of each block.

I'll give the arena an upstream memory_resource that counts the bytes of the blocks it hands out and forwards to new_delete_resource. Build then adds that count, blocks_->bytes, instead of the key sum and the table formula. This counts what was really reserved, including the slack at the end of the last block. For a memory bound that slack is the honest number, because it is held memory. Counting each allocate call at the arena level instead would mean wrapping every table's allocator, and it would still miss block slack. The counter has to be declared before arena_ so it outlives it. Deallocation subtracts, which keeps the count right if the arena is ever released.

Once this is in place, Builder's keyBytes_ and KeyBytes() have no use and go away. The comment on key_ should say "stored" rather than "looked up", since that is what it holds. The standards' vids vectors and the saleNames_ strings probably allocate from the default heap rather than the arena, so they stay estimated. kNode survives only for the sale names' set nodes. When usable_ is false no builder runs, and the count is probably zero or whatever the tables took when they were built. A test should check that bytes_ grows with schema size and is at least the summed key lengths. It should also check that an unusable schema reports a small size close to sizeof(SchemaIndex).